Error messages across the compiler are picked by bare numeric IDs such as 215 or 226, which say nothing about what the message is and can drift from the catalogue without anyone noticing. This file should refer to its message by name, and it should include EvalResults from where that header now lives.

Today WaveformGenerator::eval always throws a WaveformGeneratorValueException, because the waveform function registry is still empty and every name is unknown. It builds the text with ErrorMessages::format(215, name). The literal 215 gives a reader no clue which message it is. It also matches the pattern other files are dropping, where local constexpr ints such as kPrefetchError or kWavesBeyondMemory stood in for message numbers. The include of codegen/EvalResults.hpp also has to follow the header to asm/EvalResults.hpp, as other users of it are doing.

I will use the shared msg::kUnknownFunction name. A file-local constant would repeat the scattered style that is being removed elsewhere. The thrown type, the name argument and the trailing 0 stay as they are. Probably kUnknownFunction maps to 215, and that is worth confirming in the catalogue. A test should check that eval on any name throws and that the text still says the function is unknown.